Opening a file for reading always costs a status call before the open, even when that file's folder was just listed and the listing already shows the name as a regular file. Such files, for example pages read right after a folder scan, should open with one call less. A file replaced by a FIFO or a directory since the listing must still be refused, without blocking.

Today OpenAsWritten always calls lstat on the path first and opens only if it names a regular file, so that a FIFO or a device is never opened. That order is right when we know nothing. But the directory cache often holds the folder's names with their types. Those names are what already spare the lookup when KeptNamesLack says a name is absent. So I want a twin query that is true when the kept names list the last component exactly, case and all, as DT_REG. It has to use try_to_lock and answer false when another thread holds the cache, the same as the other guess.

When that query is true, I open first with O_NONBLOCK and O_NOFOLLOW, so that a FIFO swapped in does not block and a symlink is not followed. Then I fstat what I opened. If it is a regular file I return the descriptor. If it is anything else I close it, and then, or when the open fails, I fall back to the usual lstat path, which decides the answer and the error. I am not trusting the cache alone, because the listing can be stale. The test should list a folder, then replace one listed file with a FIFO. It should check that the regular file still reads whole and reads as text lines, and that the FIFO and a directory are both refused.